The play grid's state is indexed inconsistently. Entered text, ink, answers and the pencil-shown flags are kept at on-screen label positions in the wide layout. The engine's notes, however, are kept per cell in reading order. As a result, the play screen and undo keep converting between the two, and it is easy to index the wrong array with the wrong number.

I want the puzzle state keyed by cell in reading order throughout. The cursor and label roles should be kept as screen concerns. Typing, erasing, reveal, pencil marks, mode switching and undo must behave exactly as players see them today, including when the cursor rests on a non-cell label.

Today the play screen treats one number as both a screen label and a model slot. `grid_.CurrentCell` is a layout index (row times `LAYOUT_STRIDE` plus column). `inputbox_KeyPress`, the Delete/Back branch and `revealbutton_Click` use it directly to index `CellText`, `CellInk` and `SolutionText`. They also pass the same number to `view_.SetSymbol` and `display_.SetPencilMarks`. `ShowCellPencilMarks` splits the index back into row and column by dividing by `LAYOUT_STRIDE`. `clearpencilbutton_Click` and `SwitchMode` rebuild layout indices with `LayoutIndex`. Meanwhile `Notes` is already read through `CompactIndex`, so the model is half one scheme and half the other.

The other modules are moving the cell arrays to compact indexing. Undo snapshots become a straight copy of the first size×size entries. `ClearGridModel` fills the arrays wholesale. `SetPencilMarks`, `ShowSymbols` and `ShowSolvedSymbols` take cells and map to labels themselves. The cursor, the per-label roles and the undo cursor history move into a separate label state, `labels_`. The play screen has to follow.

I will keep the cursor as a label, not turn it into a cell. `MoveCursor` walks the layout, and its stop predicate accepts both `CellRole::Cell` and `CellRole::Panel`. A panel stop has no cell behind it, so a cell-valued cursor could not represent it. Instead I derive the cell on demand with a small helper built on `CellOfLabel(GeometryOf(grid_.Shape), ...)`. That helper probably comes from the notes/geometry header I need to include. I also need to confirm that `CellOfLabel` returns a negative value for labels that are not cells.

That negative value is the main edge case. `CellAcceptsEntry` has to reject a negative cell before indexing, which covers typing and Delete/Back on a panel label. Reveal must check `cell >= 0` before touching `SolutionText`. It still takes its undo snapshot and refreshes regardless, as it does now when the answer is empty. `ShowCellPencilMarks` currently guards with `index < 0 || index > size * LAYOUT_STRIDE`. That lets the bound itself and any non-cell label through. It should instead map the label and bail on a negative cell, then use `geometry.rowOf` and `geometry.columnOf` for `CellCandidates`.

Every call site then needs the right kind of number. View calls (`view_.SetSymbol`, `aidedView_.SetSymbolColour`, `Label1`/`Label2` captions) take `labels_.CursorLabel` or `LayoutIndex(r, c)`. Model arrays and `display_.SetPencilMarks` take the compact cell. The clear-pencil loop can simply run over `size * size` cells. `SwitchMode` needs both indices side by side. `MoveTo` keeps its `size * LAYOUT_STRIDE` bound but writes `labels_.CursorLabel`, and the KeyDown handler reads roles from `labels_.CellRoles`.

Tests should pin down several behaviours. Typing at a label writes the compact cell that `CellOfLabel` gives and shows the symbol at that label. Undo and redo restore `labels_.CursorLabel`. The undo harness needs `LabelState` wired into `UndoSteps` and its `CompactIndex`-based reading. Beyond the undo suite, I would check that Return, Delete and reveal with the cursor on a panel label change nothing in the model. I would also check that a pencil caption shown for a label lands on the matching cell's `PencilShown`.